The fuzzer for the ini readers checks only that values reaching the window stay in range and that settings survive a save-and-reload round trip. The same arbitrary bytes never reach the analysis of a reference. That analysis now also runs from the command line on files and standard input, so it sees input nobody has checked. Malformed input should still yield clean sentences with section, grade and hint indices all in range.

The fuzz target already reads the bytes as arbeitszeugnis.ini and übergabe.ini, applies them to a fresh state and checks that writing, reading and writing again gives the same bytes. Now that analysis is reachable through a new call mode of the program, with text, reference files or standard input as the source, zeugnisAnalysieren will see whatever a user hands it. The cheapest coverage is to reuse this target's input rather than write a second harness. I feed datei straight into zeugnisAnalysieren and state invariants on the result. Every Satzanalyse text must be non-empty, valid UTF-8, free of newlines and have no blank at either end. That pins down the sentence splitting and trimming. The bereich must lie in 0..anzahlBereiche, checked with the existing imBereich helper. A note, when present, must be 1..6.

Hints can point at a sentence. Any such index must lie within analyse.saetze, and a hint without a sentence stays allowed. An empty sentence list must be handled: the upper bound then becomes -1, so any index fails, which is the behaviour I want. Calling front() and back() is only safe after the emptiness check, and pruefen probably aborts on failure, so that ordering needs a look. The file needs the analyse header. The command-line tests cover the user-facing messages separately.